Two annoyances in the Qt front end. The open/save file dialogs show a cramped file list where the size, type and date columns are cut off, so users cannot read them; the list should show every column's heading and contents in full, with the name taking the remaining space. Also, asking for help does nothing visible when the help file is missing or when nothing on the desktop can open its type. The user gets no feedback at all. Help should report whether it could be shown, so the caller can tell the user when it could not.

Today the file dialog helper builds a QFileDialog, sets its options, accept mode and file mode, and runs it at whatever default size and view the dialog picks. The columns of the file list end up truncated. Help goes through QtHelp::showHelp. It keeps the part of the target before ">" and passes it to QDesktopServices::openUrl. It returns void, and the HelpViewer interface says outright that nothing is reported.

The help problem has two causes. The interface has no way to signal failure, and on Linux desktops the opener starts even when no application handles the file's type. So openUrl's own result is not trustworthy on its own. Before opening anything, I first check that the file exists with QFileInfo. Then I work out its MIME type with QMimeDatabase and run "xdg-mime query default" on it through QProcess. I treat a timeout (5000 ms), a non-zero exit, or empty output as "no viewer". Only after that do I call openUrl, and I return its result. I prefer this to trusting openUrl alone, because the comment I'm writing records exactly why that is not enough. The cost is a dependency on xdg-mime. If it is absent, the process fails and help reports false, which is the honest answer.

Changing the return type ripples outward. HelpViewer::showHelp becomes bool, and its comment says false means the file is missing or unviewable and that the caller reports it. The QtHelp declaration follows. HeadlessHelp returns false. The recording and test viewers return true so existing help tests keep working. The callers of showHelp still need a look, so that they actually show a message on false.

For the dialog, I switch to Detail view and grow the dialog to at least 780×460 without shrinking a larger one. Then I find the internal QTreeView by its object name "treeView". That child exists only in Qt's own widget dialog, probably because the native dialog is already turned off in this setup. If it is not found, I just return and leave the view alone. On the header I turn off stretchLastSection, stretch column 0, and set the remaining columns to ResizeToContents. That way size, type and date are whole and the name takes the rest.

Testing the xdg-mime path depends on the machine, so the useful fixed point is the early exit. A nonexistent help file must make QtHelp::showHelp return false without launching anything. At the interface level, the help tests should keep checking the target, command and data passed through, now with a bool result. For the dialog, a test could open it and check that it is in Detail view and that column 0 stretches while the others resize to their contents.